The socket stream and the HTTP data task each keep their own copy of the list of connection steps (resolve, connect, handshake, transfer) and their own mapping from a failed step to a URLError code. Nothing keeps the two in line, so one can drift from the other and the same failure gets reported differently. Both should draw on a single shared definition, with no change to the codes users see today.

In the socket stream, an anonymous-namespace enum Step and a function codeFor(Step) map resolve to cannotFindHost, connect to cannotConnectToHost, handshake to secureConnectionFailed, and transfer to networkConnectionLost. fail() and the read error path in onRead use it. The HTTP data task has its own Step enum with the same four values. Its codeFor(step, ec, clientCertificateRequested) repeats the first three mappings, except that a handshake failure becomes clientCertificateRequired when the server asked for a client certificate. A transfer failure there goes on to check the error_code, for example body_limit mapping to dataLengthExceedsMaximum. I want one detail header holding the step enum and a failureCode(step) function, which both files include.

I keep the HTTP-specific cases in the data task and do not fold them into the shared function. The client-certificate case and the transfer-time error_code checks only make sense for HTTP. So the data task checks the certificate case first, returns failureCode(step) for any step other than transfer, and keeps its own transfer handling. The stream aliases Step to the shared type so that fail() and State keep their signatures. The shared function has to return networkConnectionLost for transfer so the stream's read errors stay the same. A test should pin down each step's code for a stream failure, and the handshake case with and without a requested client certificate for the data task.